Messages going to extensions are carried through each connection's outgoing queue as plain envelopes with JSON payloads. The connection writer should be able to write each payload directly from its message record. Admission, refusal and the per-connection outgoing queue should carry message-holding outgoing envelopes from end to end.

Today the admission header types its results with agent_proto::Envelope. Refusal::reply is one, Admission::ack is one, and Admission::outgoing is a QueueReceiver<Envelope>. The router's EnvelopeSender and send_envelope_to move to OutgoingEnvelope, which holds its message. The writers, run_writer and test_support::write_frames, now take QueueReceiver<OutgoingEnvelope>. If admission still hands out Envelope, the queue types on its two sides no longer match and the header stops fitting the router. So I switch the three members to OutgoingEnvelope and include outgoing_envelope.hpp. I keep envelope.hpp, because other declarations in this header probably still use the incoming Envelope type.

Whatever builds the reply and the ack must now construct them with OutgoingEnvelope::make instead of Envelope::make. Whoever makes the queue must create it with OutgoingEnvelope, and I still need to check both sites. The test helpers convert with to_envelope() when they read back. Tests should check that the ack and the refusal reply still decode to the same envelope type, correlation and payload an extension expects.